The map report only finds its picture when the file is named exactly "image/map8.bmp". Program folders copied from other systems may carry "Image/MAP8.BMP" instead. On a case-sensitive filesystem the report then complains that the picture is missing and opens without it. It should find the picture whatever the letter case of its name.

MapReport::PicturePath today just appends "/image/map8.bmp" to the program folder. On a case-sensitive filesystem a folder holding "Image/MAP8.BMP" yields a path that does not exist. The report then takes its missing-picture route and shows a message box. The history log already solves the same problem with a local FindIgnoringCase helper. That helper tries the exact name first, then scans the folder's entries for a case-insensitive match. Rather than copy it, I'll lift that lookup into a shared platform PathIgnoringCase. MapReport and the history log can then both use it.

The catch is that the path has two parts, and each one may differ in case. So the lookup has to resolve "image" as a folder first and then "map8.bmp" inside it. When nothing matches, it should probably fall back to the plain path, so the existing missing-picture report still fires. The history log's own callers need a look once its helper moves.

The test writes "Image/MAP8.BMP" as a real 71×45 BMP. It checks that the loaded picture has that size and that no message box appeared.